A fit should never hand back values worse than the start it was given, yet today it can. When it stops early, it does not say why. When the error analysis cannot evaluate values next to the solution, the whole fit fails instead of returning its values without errors. A global fit also reports only one answer. It gives no other near-equal solutions, such as other peak assignments or other starts, and no warning when the data fix a coupling's size but not its sign. The fit should report all of this so users can judge how far to trust it.

Right now `FitParameters` calls `Search` and trusts the single `Attempt` it returns, taking its state and stage directly. Nothing compares that outcome with the start. If every attempt wanders off, the user gets something worse than what they typed in. After that the code computes residuals, then `Undetermined`, then per-parameter limits, then `Errors`. Any `FitError` thrown inside `Undetermined`, for instance because the simulator refuses values next to the solution, ends the whole fit. The result carries one set of values, an rms and the verdict, and nothing about alternatives.

I want one object that keeps the best state seen across every phase. I seed it with the start first, with only the scale and baseline fitted, so nothing worse can ever come out. The start's rss is also the right place to catch a simulated spectrum with no usable signal. If it is not finite, I throw the singular-fit error there, before any search runs. `Search` then offers its results into that object instead of returning a winner. When the fit is not local, trying other assignments and a final refine can offer into it as well. Threading one accumulator through is simpler than comparing `Attempt`s by hand after each phase. It also gives me one place to ask whether the search converged and, if not, why, which becomes the stopped message. Once the search is over I lift the simulator's limits so the final error computation runs whatever it costs. Then I rebuild a `Stage` from the best values and data rather than reusing a stage from one particular attempt.

For the errors, I catch a `FitError` from `Undetermined`. If it came from cancellation, I rethrow it as `FitCancelled` so a cancel still cancels. Otherwise I return the values with every error empty and a NaN-filled correlation matrix of the block size. The undetermined-scale check only applies when the analysis actually ran. This matches the idea that a fit which stopped on such values still returns them.

For the alternatives, I merge the other assignments with the ends of the other starts and sort them stably by rss. I keep at most three that differ both from the fit and from each other, using a `SameSolution` comparison on the point spacing. Each one gets its values, its rms, and a flag that says whether the data can tell it from the fit. I base that flag on the rss difference over a noise variance, taking the larger of the noise-level estimate and the residual variance. I also report the start's rms next to the final one.

The sign warning needs care. Flipping every coupling at once leaves the spectrum unchanged, so that case tells us nothing. I mark a coupling's sign as undetermined only under four conditions: it allows a sign trial, it is significant (its value is more than twice its error), it has the other sign in an indistinguishable solution, and some other significant coupling keeps its sign in that solution. Couplings without an error are never marked.

Elsewhere, the result type needs the new fields, and the solution helpers need their header. The options change from one range to several, so existing tests that set a range have to follow. Tests should cover four things. A bad start must come back no worse than it went in. A sign-symmetric case must flag only the relative sign. Duplicate ends must be reported once. An error-analysis failure must still return values with empty errors, while a cancellation still cancels.